The density filters get slow and memory-hungry on large point clouds. Before walking the grid, the cell grouping builds a full record for every point-in-cell membership and then copies it more than once while sorting, so peak memory grows several times over the input. The per-point cell lookup also divides and runs two searches even when its first guess is already right. I want the filters to use far less working memory, close to one index per point, and to run faster. Their results must stay exactly the same: the same points deleted, and points still visited in ascending index order within each cell.

Today `groupByCell` takes a vector of `CellEntry` records, three cell coordinates plus a point index for every membership. Cells overlap, so one point can yield several records. It packs i, j and k into a key using `bitWidth` of each axis. If the key fits in 64 bits it fills two full `Keyed` arrays and runs an 11-bit-digit radix sort across them. Otherwise it copies every entry and calls `std::stable_sort`. It then writes `index` and `ends` as yet more arrays. The entries, two sort buffers and the output are all alive at once, sized by the whole cloud, and that is where the memory goes.

The caller, `filterCells`, will change so that it buckets points by x cell once and then handles one x slab at a time. Within a slab only the y and z cells need ordering. So this file needs a general stable sort of (key, index) pairs whose buffers the caller keeps across slabs, not a whole-grid grouping routine. I'll replace `CellEntry` and `groupByCell` with a small keyed-index struct and a stable sort. When the key range is small next to the entry count (at most `4 * size + 1024`), it does one counting pass. Otherwise it falls back to `std::stable_sort`. I'm not keeping the multi-pass radix sort. Its 2048-bucket passes fit a whole-cloud sort, but a slab's key range is roughly the y and z cell counts multiplied. That is often small enough for one counting pass, and when it isn't the slab is sparse, so a comparison sort costs less than clearing huge count tables. Stability is required in both branches, because the rules expect ascending point index within a cell. The counting branch places entries in input order, and the fallback is a stable sort. The counts and scratch vectors are passed in by reference so a slab loop doesn't reallocate them. `<numeric>` is probably no longer needed.

The caller also has to read cell starts while bucketing, so `GridAxis` gets a small accessor for `starts_` that is valid when `stored()` holds.

In the range lookup, the guess `(c - start_) / step_` becomes a multiply by a reciprocal that `build` stores. The guess only seeds the searches, so a rounding difference can't change the answer. Most of the time the guessed cell is exactly right, so I'll test it before searching. For `last` that means `st[guess] <= b` and either `guess` is the last cell or the next start exceeds `b`. For `first` it means `guess` fails the predicate and its predecessor satisfies it. The next case to test is `guess - 1`, since a point on the face shared with the previous cell belongs to both. Each shortcut has to agree exactly with the monotone predicate `partitionPointFrom` uses, including the ends at `guess == 0`, `guess == 1` and `guess + 1 == count_`. A NaN `c` makes `b` NaN, so the `last` shortcut fails and the search runs just as it does now.

Edge cases to check are points exactly on cell boundaries, points on the grid's first and last cells, coordinates outside the grid or NaN, and slabs with zero or one entry, which the sort returns unchanged.

Tests should compare the new filter output with the current output on clouds that put many points on shared faces, outside the bounds, and in dense and sparse slabs, so that both sort branches run. Separately, for many values of `c` including exact starts and `start ± reach ± margin`, the shortcut lookup should give the same `first` and `last` as the plain searches.